The PKCS#11 module can sign, digest and decrypt with RSA private keys on the token. It cannot encrypt, and it has no symmetric (block-cipher) keys to work with. Decrypt init turns down every mechanism other than CKM_RSA_PKCS and CKM_RSA_X_509 with CKR_MECHANISM_INVALID. Applications that want encryption, or block-cipher decryption such as CBC, with keys the module generates or unwraps therefore fail. The module should support encryption operations per session and block-cipher engines with secret keys, and it should clean up properly when operations end or sessions close.

Today a session record carries sign, decrypt and digest operation states, all of type P11KeyOperation. These hold only the active and updated flags, the mechanism, the key handle and an optional soft digest context. C_DecryptInit and C_Decrypt sit in the object-functions file, next to the private helpers LookupObject, StoreObject and NewLabel. Decryption is limited to RSA because, as its comment says, the block-cipher engines need secret keys that the module does not yet hold. I am moving the decrypt entry points out into a separate engine source.

The engines need a way to reach those helpers. I will declare P11LookupObject, P11StoreObject and P11NewLabel in this header as thin wrappers, rather than make the anonymous-namespace functions visible everywhere. Next to them, BuildKeyObject in the object model provides defaults for keys that are generated or unwrapped, and attribute rules for the generated ones. The engines supply the key material themselves.

For multi-part block ciphers, the operation state has to hold the CBC chaining value and the bytes of a block that is not yet complete. I am adding chain and partial vectors to P11KeyOperation. End() will wipe both with ii_alg::Wipe before it resets the struct, so that plaintext and chaining values do not stay in freed memory. That needs the include of ii/alg/alg_bytes.h. I am also adding an encrypt state to SessionRecord, and the destructor will end it alongside the others.

Tests should check several things. An operation that is cancelled partway, or a session closed in the middle of encryption, must leave the state cleared. A partial buffer must carry across update calls. EncryptInit while an operation is already active must return CKR_OPERATION_ACTIVE. RSA decryption must keep behaving as it did before the move.